Several one-line function bodies in the discovery adapter, such as List, AudioPort, Start, Forget, Selected and SetSelected, don't match the formatting the rest of the codebase is moving to. A formatter pass would rewrite them. They should be laid out consistently so formatting checks stay quiet and later diffs stay small.

Right now every adapter function in this anonymous namespace except Resolve keeps its whole body on a single line. List returns CFValueRetain(ServiceList), AudioPort forwards to AudioServicePort, Start calls DiscoveryRestart(nullptr), Forget calls DiscoveryForgetList, and Selected and SetSelected read and write SelectedReceiverIndex. Resolve already spans several lines. The related files going in alongside this drop short single-line functions and realign trailing comments, which suggests the formatter settings no longer allow short functions on one line. That makes these compact definitions the odd ones out.

The fix is only to the layout. Each body moves onto its own indented line and every statement stays exactly as it is. I'm not rewriting them as lambdas or merging them, because that would change structure for no gain. There are no edge cases because nothing changes in behaviour. The existing tests for the controller and its fake discovery should pass unchanged, and no new test is needed beyond checking that the formatter leaves the file alone.